Comparison tests can only get the export picture as one in-memory bitmap. There is no way to send the picture, drawn exactly as the band-by-band export draws it, into a chosen image writer. Without that, we cannot check what the PNG and BMP writers each make of the same picture.

Today the header offers WriteCalendarImageAt, which draws the current design at a dpi and streams it to a file through a writer it picks, with progress and an optional unfinished writer. It also offers DrawCalendarImage, which draws everything into a single QImage for comparisons. Neither lets a test supply its own ImageWriter. So there is no way to confirm that a writer fed the real band sequence produces the same pixels as another writer, or as the one-bitmap drawing.

I'll declare a small entry point, DrawCalendarImageInto(env, dpi, writer, path). Like DrawCalendarImage, it first copies controls to data. It then runs DrawExport with a OnceSink and hands each band to the caller's writer through ExportInBands. I'll keep it apart from WriteCalendarImageAt rather than adding yet another defaulted parameter there, because progress, band size and the result enum don't matter for comparisons. A drawing failure gets reported through the sink and comes back as false. A test should pin down that two writers given the same env and dpi decode to the same pixels.